On Linux, speech models whose dictionaries use a non-UTF-8 encoding produce recognised text in that encoding, so accented or non-Latin words come out garbled. The recogniser's hypothesis text should always be UTF-8, whatever encoding the installed model uses.

Right now Decoder::hypothesis takes the raw string that ps_get_hyp returns and hands it straight to hypothesisText. That string is in whatever encoding the model's dictionary was written in. Models in a legacy single-byte encoding therefore leak those bytes into text that the rest of the app treats as UTF-8. The model already records its encoding in model.textEncoding, so the Decoder can know about it at construction time. I'll hold a store::TextToUtf8 member built from that value in the initializer list, so it is set up once per decoder and not on every hypothesis call. I'll convert the raw text before hypothesisText runs, so that any cleanup it does works on UTF-8.

The header needs the text_encoding include and the new member, and the hypothesis comment should say the output is UTF-8. A null hypothesis still returns an empty string without conversion. A UTF-8 model should pass through unchanged, but I need to check how TextToUtf8 handles that case and invalid bytes. A test should decode a hypothesis from a non-UTF-8 model containing accented characters and check for correct UTF-8. It should also check that UTF-8 models are unaffected.